In the settings window, when the owner clicks a control whose value is really decided by another control, the click is refused silently. For example, unticking "one decimal" after picking minutes per kilometre as the speed unit does nothing. The box should snap back and show the editor's reason right at the control, so the owner knows why.

Today EditorWidgets::Take passes the clicked value to editor.Set. If that returns false it calls Show(id), which puts the widget back to what the editor holds, and returns. The comment says this refusal was meant for a PIN not given. The editor's rules can also refuse a value that another control governs, and then the owner sees the box flick back with no explanation. I'll give Set an optional out-parameter for the reason, which probably means touching SettingsEditorBase and its implementations, which still need a look. After Show(id), if Widget(id) returns a widget, Take shows the reason with QToolTip::showText at the widget's centre. A tooltip keeps the message where the owner is looking and needs no dialog to dismiss. I don't want another modal box in the window.

The test starts from Factory settings with OneDecimal on. It sets the speed unit combo to index 4, which the test describes as minutes per kilometre, and then unchecks the decimal box. It should check three things: the box is checked again, editor.Value(P::OneDecimal) is still 1, and the tooltip text contains "visas alltid en decimal". The form must be shown and exposed first so that the tooltip can appear.